The ServerLoop, DueQueue and StandinGatekeeper classes name their data members plainly (stopFd, thread, mutex, entries, sock, options, log). These names collide with method names such as StopFd() and with locals. Members should follow a trailing-underscore convention, and behaviour must not change.

ServerLoop keeps an eventfd in stopFd and a std::thread in thread. Open creates the descriptor once. Start launches the loop. Stop writes to the eventfd, joins the thread, and closes and resets the descriptor. Nothing here is wrong, but the member stopFd differs from the accessor StopFd() only in case. In StandinGatekeeper, members like log, sock and loop read like calls or locals. That makes the code harder to scan and invites shadowing. I'm renaming the members with a trailing underscore (stopFd_, thread_) rather than prefixing the accessors or renaming methods, because the public interface stays exactly as callers know it.

Every use has to move together: the header declarations and inline StopFd(), DueQueue's mutex_ and entries_, and StandinGatekeeper's options_, log_, tap_, sock_, boundIp_, boundPort_, loop_ and mutex_. A few long lines need rewrapping. Logic must stay identical, including Stop's joinable check and the reset of the descriptor to -1. The existing start/stop tests and a clean compile should be enough to pin that down. Any other code that reaches these members probably needs checking too.